The transversely loaded pile group result file never states the pile's width or outer diameter. A reader cannot tell which pile the deflections and moments belong to without the input file. The saved file should carry the width, with its unit, among its header lines.

The group result text starts with "sep=;", the title, a blank line and "LENGTH OF PILES;20.00;ft.", followed by the input lines, the column heading, the units line and one line per node. EngineRowsBalanceTheLoad counts CRLF-terminated lines, leaves out the trailing note, and expects 16 header lines plus 101 node lines. The single-pile file is getting a "PILE WIDTH (OR OUTER DIAMETER)" line after the shape. The group file should say the same thing in the same words, so both files read alike and anything that parses one can parse the other.

Adding that one line pushes everything after it down by one. The header becomes 17 lines, and the node count stays at 101 because the solved length is unchanged. I only need to bump the 16 to 17 here. The page test checks where the width line sits (index 7), where the loads sit, and that the heading, units and first data line have the same number of cells. Those checks probably need a look if the header order moves. The test should still find a trailing note, and it should still throw when asked for a length that was never solved.